A crash or power loss shortly after a capture reports success can leave the written frames empty or missing on disk, because the temporary file is only renamed over its target and nothing is ever flushed. After a crash, each output file should be either the old file or the whole new one. A successful capture should mean the frames are really on disk. This must not make captures with many frames noticeably slower.

Right now commit_temporary calls std::rename from the temporary onto `path` with no fsync. A rename can reach the disk before the file's data does, so after a crash the new name may point at a truncated or empty file. The rename itself may also be lost, because the folder entry is never flushed. The fix is to fsync the temporary before renaming it, then fsync the folder that holds `path`. I need a small helper that opens a path, fsyncs it and closes it. I also need a way to get the folder from a path: a path with no slash maps to ".", and a slash at position 0 maps to "/".

Flushing the folder after every frame would cost a lot when thousands of PNGs go into one folder. So commit_temporary gets a sync_folder parameter that defaults to true, which keeps the other callers as they are, plus a separate sync_folder_of. The frame writer in capture_frames passes false and calls sync_folder_of once after the frame loop, when `written` is greater than 0. If that fails, the capture returns capture_failed. On any failure commit_temporary still removes the temporary and builds its error from errno. A test should check that a commit leaves the complete file in place and the temporary gone, and that the folder helper handles a bare name and a path directly under the root.